The help window's title and its "help file not found" message are hard-coded Russian literals. Qt's translation tools cannot pick them up, so the window cannot be shown in another language. The rest of the interface is being made translatable too, and the help window should follow.

THelpWindow builds its title and its missing-file fallback text from QStringLiteral. lupdate never extracts those, so a translator has nothing to work with. The fallback also glues the file name onto the end of a fixed prefix. That fixes the word order and leaves a translator no way to put the path anywhere else in the sentence.

Inside a QDialog subclass the natural tool is tr(), which is what the other forms use: TJournalForm, TMainForm and the goals code use tr or QT_TRANSLATE_NOOP. For the missing-file case I'll change the concatenation into a single source string with a %1 placeholder and fill in fileName with arg(). Translators then see the whole sentence, and the argument stays a plain path that nobody translates.

For this to work, THelpWindow probably needs Q_OBJECT (or Q_DECLARE_TR_FUNCTIONS) in its header so tr uses the right context. That still needs a check.

A test should confirm that, with no translator installed, the title and the not-found text read exactly as the Russian source strings, with the file name in place of %1.